The packer is about to write a seal of everything after the stub into stubs that carry a seal slot, leaving other stubs unchanged. The pipeline tests compare the written program byte for byte against a model, so they must expect the sealed bytes.

Today both pipeline tests build the expected package with Expected from the stub read from TUVO_STUB_BIN, the names and the contents: stub, records, trailer. They then compare the packer's out.exe against it exactly. Once the packer fills the seal slot, the stub part of the output stops matching whenever the stub has a slot, which the test stub probably has. I don't want to weaken the comparison or skip the stub bytes, because the seal is exactly what needs checking.

So I'll give the tests their own model of sealing in a separate header, seal_model.h. It seals the expected package the way the packer should, and takes the stub length so it knows where the sealed region begins. Keeping it independent of the packer's tap-and-WriteAt path avoids testing the packer against itself. It must leave a stub without a slot unchanged, as the packer does. Both tests call it, including the one with large files counted on both threads, since the seal covers every record. The progress text comparison stays as it is. The tests then pin down full byte equality of the sealed output.